Several tests write a small config file into a temporary folder by opening it, writing and closing it by hand, with the same lines copied each time. Only the open is checked, so a short or failed write goes unnoticed and the test runs against a broken file. Writing such a file should be one call, and a write that fails in any way should stop the test at once.

Today the console test that checks a silent meter ends after three time-outs builds bench.ini with a QFile: it asserts only that open succeeded, then ignores what write returns and closes. The log, settings and discovery tests repeat the same pattern. A partial write, or one that never flushes, would leave the CLI reading a truncated bench and failing for a confusing reason. I'm adding a Write helper to TempFolder, next to File. It opens, writes, checks that the byte count matches, and flushes. On success it returns the path, and on any failure it returns an empty string.

I return the path and let each caller use ASSERT_FALSE on it. An assertion inside a helper would only leave that helper, not the test. The console, log and settings tests then pass the returned path to --simulate exactly as before. The test's own behaviour should not change.